On systems that drop trailing dots and spaces from file names, an input typed as "x.ff7. " is opened as "x.ff7", yet the default output name comes from the typed name. Decoding then writes to a name like "x.ff7. .FF7", and encoding fails to strip the ".FF7" ending. The default output should follow the name the system actually opens, and the fuzz check should cover both behaviours.

In this fuzz target, DefaultOutputName is called once per parsed command line that gives no output name and checked against the typed input. When decoding, the shown name must be the input plus ".FF7". When encoding, an input ending in ".FF7" loses that ending, and any other input comes back unchanged with the same Path. DefaultOutputName now needs a flag saying whether the system drops trailing dots and spaces, so the fuzzer has to run both cases. I loop over false and true and call CheckName on each derived name. I work out the expected base by cutting the input to LengthWithoutTrailingDotsAndSpaces when the flag is set, and I compare the decode and ".FF7" cases against that base.

The fallback case still expects the untouched input and path, because the implementation returns the input itself there. For example, "notes.txt." keeps its dot. The helper keeps a last component made only of dots, such as ".." or "a\..", and the fuzzer inherits that behaviour from the helper rather than restating it. The unit tests pin down the exact cases.